In the main window, pressing Enter while Exit, "..." (browse) or Build Format has keyboard focus does not press that button; it fires Rename instead. Someone who tabs to Exit and hits Enter expects to leave, but their photos get renamed. The About box behaves the same way: Enter on "Subscrib" presses OK. Enter should press whichever push button has focus, including keypad Enter, and fall back to the default button (Rename, OK) only when focus is elsewhere. The Build Format dialog needs the same guarantee: Enter on Cancel must not accept the edited format.

Today `CVelmoraDlg::CreateControls` makes Rename the default button and calls `setAutoDefault(false)` on Browse, Build Format and Exit. `CAboutDlg` does the same to "Subscrib" while OK is the default. The window is probably a `QDialog`. In a dialog, an auto-default push button temporarily becomes the default while it has focus, so Enter presses it. Turning auto-default off takes that away. With no focused auto-default button to catch Enter, the key goes to the permanent default. That is why Enter on Exit runs a rename. It is a real hazard, since the rename touches files on disk.

The fix is to stop switching auto-default off and leave the buttons at the dialog's normal behaviour. I do not want to intercept Enter myself, with a key filter or a `keyPressEvent` override that works out which button has focus. Qt already does that once the flag is left alone. Rename keeps `setDefault(true)`, so Enter in the format field, the folder field or the list still renames. The existing test `enterInFormatFieldRenames` covers that case and should keep passing. I'll add a short comment at Rename saying the other buttons stay auto-default on purpose, so nobody adds the calls back to "protect" Rename. The About box just loses its one `setAutoDefault(false)`. The Build Format dialog's OK/Cancel buttons still need a look to confirm none of them has auto-default disabled.

Edge cases: keypad Enter (`Qt::Key_Enter`) must behave like Return, so I'll cover it at least for Exit. Browse and Build Format should start their own action exactly once and must not also rename.

For tests, I'll add a data-driven `enterPressesFocusedButton` in the main-window tests. Each row picks a button by its text, gives it focus with `Qt::TabFocusReason` after the window is active and the folder is scanned, then sends the key. Each row then checks:
- whether `e.jpg` was renamed to `Img20191231_235959_000.jpg`;
- whether one message was shown;
- whether a format was stored;
- whether the window closed;
- the counts of browse starts and builder offers.

In the dialog tests, one test covers the builder: OK accepts, Cancel rejects even after typing `%C`, and Enter in the format field accepts. Another covers About: OK closes, while Subscrib stays open and shows one message.